A few lines in the port tests, and the constant for the "no accessible port" message, run past the width the project's formatter allows. One of them is a long assertion that builds the expected text inside a call to rfind, wrapped so awkwardly that it is hard to read or change. The request is to bring these lines within the column limit and make that assertion readable. Every tested value and every message must stay exactly as it is, so behaviour and expectations do not change.

In the port-list tests, two expressions run too wide. One is the EXPECT_EQ on ports.Descriptions with its three-element vector literal. The other is in AStartWherePermissionKeptEveryPortShutSaysSoAndWhatToDo. There the whole expected prefix is concatenated inside text.rfind(..., 0), and that is wrapped inside EXPECT_EQ with the 0u and the streamed text trailing on separate lines. As it stands, the nested call is wrapped into a staircase that hides what is being checked.

For the Descriptions check, breaking after the first argument is enough. For the permission test I could just let the formatter rewrap the nested call, but I would rather pull the concatenation out into a local const std::string named expected. The assertion then reads as one line, text.rfind(expected, 0) equal to 0u, still streaming text on failure. The expected string has to stay identical: TextNoPortAccess, then "COM1, ", f.Stable(), ", ", f.Roots.Dev, "/ttyUSB1.\r\nПорт COM1 (", f.Roots.Dev again, and "/ttyS0): нет прав на доступ к устройству." in the same order. Where I split the literal, the Cyrillic text and the \r\n must stay untouched.

Other long lines get the same treatment. The TextNoPortAccess initializer moves onto its own line. The ENOENT explanation in the errno tests is split into adjacent literals at the existing \r\n, so the joined text is byte-for-byte the same. No test should change meaning; a normal run passing unchanged is the check that nothing drifted.